The product name "Tarvo ZOL Lumo" is written out as its own constant in several places: the standard dialog, the service-forms fallback, the fatal-error text, the single-instance busy message and main(). The small helpers that pad a caption with spaces and convert CRLF to LF are also copied into several forms. If the name changes, or one copy of a helper drifts, captions and boxes stop agreeing. The name and these text helpers should each be defined once and shared, with no change to what the user sees. While in the standard dialog, it should also stop caching work-area sizes that it never needs to keep.

Today TUF_StdDlg has its own anonymous-namespace kProductName, padded() and onScreen(). The same helpers exist in UF_Progress and in ServiceForms, and the product string is repeated in the utility code and main(). padded() wraps a string as " %s " through Utils::Format. onScreen() replaces "\r\n" with "\n". Each copy is identical today, but nothing keeps them that way. I'll move the padding and CRLF logic into a shared FormText header, exposed as Padded and OnScreen. The name will come from a static TzyAD::ProductName(), since TzyAD already holds application-wide facts like the version and the app folder. A static function fits better than another global QString because call sites like main() can use it before any instance exists.

In the dialog, ShowMsg1, ShowMsg2 and ShowMsg3 each end with the same three lines: set m_msgId's text to the padded id, adjustSize, then call Setup(level). I'll fold the first two into Setup by giving it a msgId parameter, so each ShowMsg variant ends in one call. The order still matters. The label is set and resized before the level images and title are chosen, and before the memo width is worked out, just as before. I'll update the header declaration and add a short comment on what Setup covers.

The other cleanup is m_workAreaWidth and m_workAreaHeight. Setup writes the width and uses it once to compute m_textWidthLimit. FitToWorkArea writes both and uses them only inside that function, next to a local wa it already holds. Keeping them as members suggests state that outlives the call, and a stale value is possible if some other path ever read them between moves across screens. I'll read platform::workArea() directly in Setup and use wa.width() and wa.height() in FitToWorkArea, then drop both fields from the header. I'll check the remaining code for any other read of those members before deleting them. The centring arithmetic, the std::max clamps on top and left, and the scroll fallback when the height overflows all stay the same, just with the local rect in place of the members.

Edge cases are few. The title still comes from UIT(279 + level), only inside the existing bounds check on Critical through Question, with the product name substituted. If a level is out of range the title is left alone, as it is now. OnScreen is still applied to the button tooltips built from GetBtnHint. Calling platform::workArea() separately in Setup and again in FitToWorkArea could in theory see different rects if the screen changes in between. That is no worse than the cached value, which was refreshed in both places anyway.

Elsewhere, UF_Progress switches its splash status, labels, cancel caption and panels to FormText::Padded. ServiceForms uses OnScreen for stderr and the message box, and takes its title from ProductName. FatalErrorText, SingleInstanceBusyLines and main() read ProductName as well. Those files need the FormText or zyAD includes. I'm leaving the other " %s " Format calls in the fatal and busy text alone.

For tests, I'd pin down that Padded returns the input with one space on each side and that OnScreen turns CRLF into LF while leaving a lone LF unchanged. ProductName should return exactly "Tarvo ZOL Lumo". A dialog test should check that after ShowMsg1 the message-id label reads the padded id and that the window title for each level matches the formatted caption containing the product name.